Everything the app knows about each AI tool (painting, dubbing, subtitles, copywriting) is spread across separate places. The log folder names are hard-coded in the TransLog getters. The history dialog's tool numbers and the way it previews entries live in their own helper. The screenshot run finds tools by fixed positions such as 1, 2 and "last". Adding or reordering a tool means keeping all of these in step by hand. I want one description per tool that the log, the history dialog, the tool windows and the screenshot run all read, so they cannot drift apart.

Right now the history code has its own set of tool numbers, such as HistoryTool::Painting and HistoryTool::Subtitles, and a HistoryTool::LogOf lookup. TaskItemBuilder::Build compares the incoming int against those constants directly. It adds a file line for anything that is not Painting, a text preview for Subtitles and Copywriting, and thumbnails for Painting. Each GetXxxLog function builds a static TransLog from a literal folder name. ScreenshotRun assumes dubbing sits at index 1, subtitles at index 2, and copywriting last.

The root problem is duplication. A tool's identity, log folder, history number and preview style are facts about one thing, but they are stated in four places. I'll have a single ToolTable keyed by a ToolId enum. Each row carries logFolder, historyNumber and historyPreview. The dialog still takes an int, because SetToolType receives plain numbers and must tolerate unknown ones like 7. So I'll keep the history number as a row field instead of changing the dialog's interface. Converting the dialog to ToolId everywhere is tempting, but its "unknown number keeps the current log" behaviour is tested and depends on ints.

In TaskItemBuilder, I'll look the number up with FindByHistoryNumber and branch on the preview kind instead of on tool identity. If no row matches, I'll fall back to FileName, so an unknown number shows just the file line, as before, since the old code treated any non-Painting number that way. I'll add GetToolLog(ToolId) backed by a map of unique_ptr guarded by a mutex. The function-local statics were each initialised safely, and a shared map is not, and service workers may reach a log as early as the windows do. The old getters become thin wrappers so their addresses stay stable, which the dialog test compares against. HistoryOpener now takes a ToolId, calls GetToolLog directly, and passes historyNumber to the dialog. The tool windows hand it ToolId values. ScreenshotRun asks the host for IndexOf(ToolId) and treats a negative result as "tool missing".

The HistoryTools include goes away everywhere. Test files switch to ToolTable, and I'll double-check that no other file still includes HistoryTools before deleting it. The ThumbnailCache include only moves.

The tests should pin down behaviour through the table's numbers rather than literals. A small Number(ToolId) helper in the builder test keeps the cases readable. For dubbing I'll check that the entry shows only the file line. For subtitles and copywriting I'll check the file line plus the text preview, including the missing-file and empty-path cases. For painting I'll check no text lines, thumbnails taken from loadable images only, and the same cache buffers shared between two builds. The dialog test should confirm that historyNumber selects the right log and that an unknown number leaves it alone.